The disc-maintenance operations still carry button-handler names, RemoveButtonClick and AddDiskClick. They sound like UI event callbacks, yet the command line and the tests call them as plain operations. They should be renamed to describe what they do, removing or adding a disc. Callers then read naturally, and the catalog code no longer looks tied to particular widgets.

Today the header declares RemoveButtonClick and two AddDiskClick overloads. One overload takes a DiscSource. The other reads the drive chosen in cbAddDisks and forwards to the first. The command-line runner already calls these from non-UI code, inside its own removeDisc and addDisc helpers, and the maintenance tests call them directly. The "Click" names come from form-handler naming. They misdescribe functions that act on RunState and View and report results through a bool or an AddDiskResult. I'm renaming them to removeDisc and addDisc and keeping both addDisc overloads, so the chooser path and the source path still resolve by arguments. The comment on AddDiskResult that mentions AddDiskClick needs the new name as well.

The catch is the command-line file. Its static helpers are already called removeDisc and addDisc, with different parameter lists. Overloads would technically coexist, but the name collision is confusing. Worse, a call like removeDisc(state, view, {}) inside the helper could become ambiguous, since a braced {} might also bind to the std::string parameter. So I'm renaming those helpers to removeDiscCommand and addDiscCommand and updating the remove-disc and add-disc dispatch. Behaviour doesn't change. The existing tests only need the new call names, and passing them is enough verification. Every other caller elsewhere, probably the Qt main-window wiring, still needs checking.